The undo command for material parameters decides whether a w_80 or w_sat value is in range through a class belonging to the line-edit validation widgets. That couples undo logic to GUI validator code. The moisture-pair rule should live with the material model so that non-GUI code can use it.

Today `T2_UndoMaterialParameters::isInRange` calls `MoistStorageValidator::check` for `MPT_W80` and `MPT_Wsat`. That function checks the value against its own input range. It then applies `Material::checkMoistStorage` against the partner, but only when the partner lies within its own range. The rule is pure model logic, yet it sits in a validator built on `Loom::ValidatorBase`, so the undo file has to include the validator header. I want to move the rule into `Material` as `checkMoistureEntry`, with the same arguments and the same result codes, where 0 means valid. The validator's `isValid` then calls it too, and the static `check` goes away. I keep the codes rather than a bool because the validator's `toolTip` switches on them to explain a refusal.

The local `quantity` helper disappears, so `toolTip` has to pick `IQ_W80` or `IQ_Wsat` inline. A test should pin down three things. A value outside its own range is refused. A partner that is NaN or out of range leaves the value judged alone. A wrong pair gives the same code through both the undo path and the validator.